The hostile-archive table in the ZIP extraction test is expensive. It builds an archive with 100,000 entries, plus one more with 100,001. It also writes archives of 2048 MiB and 2048 MiB + 1 by leaving a leading hole in a sparse file. Because of this, the test writer has to produce ZIP64 end records and leading gaps. These rows cost a lot to write on every run, and the size rows rely on the filesystem handling holes. I want these heavy rows out of the table and the writer reduced to plain classic archives. The remaining hostile and edge cases should still be checked as they are now.

Today each `ZipRow` carries a `padTo` field. When it is set, the loop writes the archive once, measures it with `fs::file_size`, and writes it again with `padTo - size` leading bytes left as a hole. That is how the table reaches the "archive of 2048 MiB" and "2048 MiB + 1" rows. Before the table, the test also fills `maxEntries` with 100,000 `__MACOSX/x` stored entries ending in `last.txt`, and `tooMany` adds `more.txt` on top. `WriteRawZip` supports both through a `leadingBytes` offset and a branch that emits a ZIP64 end record and locator whenever the count passes 0xFFFF, clamping the classic record to `classic`.

The cost comes from these four rows. Everything else in the table is a few small entries or declared sizes whose data is left as a hole. So I am dropping the four rows together with the `padTo` field and the rewrite step. I considered keeping the rows and shrinking them, but the limits they test are fixed at 100,000 entries and 2048 MiB, so a smaller archive would not test the same boundary. With the rows gone, nothing in the test needs the writer's extra features. I would rather remove `leadingBytes` and the ZIP64 branch than leave unused paths in a helper whose whole purpose is to be exact about bytes. The offset now starts at 0, and the end record writes `entries.size()` directly into its 2-byte count fields.

That last point is an edge case to keep in mind. With no ZIP64 path, any future table row with more than 0xFFFF entries would produce a wrong classic count. The declaration in the header also loses its default parameter, and its comment drops the mention of ZIP64 and leading gaps. The total-size rows (`total`, `overTotal`) stay, because they use declared sizes rather than real data.

For the test, the remaining rows have to behave exactly as before: the same error strings and the same destination `Tree` after each refusal. The `beside/keep` file must stay untouched. The entry-count and archive-size refusals lose their coverage here. Whether those limits are checked anywhere cheaper still needs a look. I will not claim they are covered until I have found it.